The track-folder scenery files (billboards, statues, flaggers) and the lighting file accept "nan" or "inf" wherever they expect a number. Such a value then lands in track positions and sizes. A record with a non-finite number should end the reading, the way an unparseable record already does.

Today the readers only check the count that stream_scanf or sscanf returns. %f happily parses "nan", "inf" and overflowing values, so billboard_add, statue_add and the flagger setup can receive non-finite coordinates, heights or angles. statue_bucket_of then floors a NaN and passes it to clampd, which probably yields garbage because comparisons with NaN are false. The lighting triple and fog readers have the same gap. I'll add one shared helper, declared in this header next to the bucket functions, that checks an array of floats. The billboard and statue readers and the later flagger records then scan into a float array instead of separate locals, and each reader rejects the record after a successful scan. The header comment on the readers must say that a non-finite number ends the reading.

For the first flagger record (the start animation), a failure still resets to StartAnimation() and returns. As a second guard, statue_bucket_of returns bucket 0 when the value is not >= 0, which also catches NaN. The writers' fixed buffers can shrink to fit only the numbers, with the names appended as strings, because four or five "%f" numbers of any float fit. Tests should feed "nan" and "inf" into each reader and check that the reading stops there while earlier records are kept.